The simulated camera cannot show what a Pelco-D dome on its serial port would do. The driver now drives serial-port heads by sending SERIAL_HEX, so tests need the simulator to take those bytes and to let them read each channel's dome position.

Today SimulatedCamera exposes the URL-protocol PTZ head through Ptz() and HoldPtzCommands(), but nothing about a serial port. The driver used to refuse serial-port heads, returning nullptr from CreatePTZComm. It now builds a CActiPTZComm for every non-URL device, so a test that drives such a head has nothing to check against. The CGI handler is the piece that will take SERIAL_HEX on Pelco-D models and write it to per-channel ports. The camera header then needs a read-only accessor for the dome on a given channel. It should follow the Ptz() pattern and pull the state through cgi_, not keep state of its own. That means including the dome header and adding SerialDome(channel), with channel 1-based and defaulting to 1.

Edge cases are a channel beyond ChannelCount, and probably what State returns for it still needs a look. Another is malformed hex, which should give ERROR, not move the dome. A test should send a Pelco-D pan command through the driver and check SerialDome reflects it.